After Alt+Tab away and back, our windows still think Alt is held, because the desktop's window switcher took the release. Typing E then comes out as a system key, and Ctrl+Z goes wrong. When one of our windows gets the keyboard back, its key state should match what the keyboard really holds. A modifier genuinely held through the switch should stay held. A key that was down when we lost the keyboard should count as up.

Today the key tables change only through key events that actually reach us. A release delivered to another program never clears the entry, so both GetKeyState and GetAsyncKeyState keep reporting Alt as down. The display side knows better: on activation it can ask which modifiers are down, and on deactivation we know every key is ours no longer. So I am adding two reports from the display. One carries the modifier bits (1 Shift, 2 Ctrl, 4 Alt). The other, the deactivation report, says all keys are up and is encoded as state -1. I apply each report to the async table right away. I also post it as a new KeyState raw input, and CookInput applies that to the queue's key table in order with the other input, returning false so it produces no message. The table update goes through a shared SyncKeys function that lives in keyboard.cpp and is declared in the shared header.

The Qt window calls these on WindowActivate and WindowDeactivate. It also reports modifiers on each non-modifier key press, because a fast switch back may never report the window as inactive. The offscreen tests' input keeps its own modifiers, so that reporting is skipped for them. The test should cover three things. First, Alt is up after switching away and back, and E then gives WM_KEYDOWN, not WM_SYSKEYDOWN. Second, a direct report of Ctrl sets Ctrl and clears Shift and Alt. Third, a held letter is up after deactivation in both key tables.